Downloading a runtime is slower than it needs to be. Every file's body is fetched into memory in full, and only then is its SHA-1 worked out in a second pass over bytes that are no longer in the cache. For the largest files, about 100 MB each, that pass costs real time. Filling such a big buffer also takes tens of thousands of page faults. I want each file's digest worked out while its body arrives, on both HTTP clients, and checked against the manifest as before. The digest must match exactly the bytes handed over, after decoding and from the final response only.

Today the curl client's `Transfer` collects the body in `on_body`. When the head is done and the body isn't content-encoded, it reserves room for the announced `content_length`. The caller gets the finished string, and the entry writer then calls `verify_sha1` on those bytes. That hashes everything again once the transfer is over. Each piece passes through the cache at the moment `on_body` sees it, so that is the cheap place to feed a running `Sha1`. Hashing there also overlaps with the wait for the next piece.

I'll keep a `Sha1` on the `Transfer` and update it in `on_body` with exactly what gets appended. On success I call `finish` and store the digest in a new optional field on `HttpResponse`. It has to be optional because the system's SHA-1 can fail. In that case the entry writer falls back to hashing the bytes, so a verification is never skipped. When the final head arrives, I clear both the body and the hash. Heads of followed redirects don't count as the response's head, and clearing at that point makes sure nothing a redirect carried ends up in either. libcurl hands `on_body` decoded data, so a gzip body should hash as decoded bytes. The WinHTTP client needs the same thing in its `read_body` loop. `verify_sha1` needs an overload that takes a ready digest, and the fetch helpers need a variant that returns bytes together with the digest.

For the page faults, right after the `reserve` I'll ask `madvise` for `MADV_HUGEPAGE` on the part of the buffer that is aligned to 2 MB pages. I round the start up and the end down, and only do this when the capacity is at least four large pages. This is only advice, so I ignore its result. The call sits inside the existing `try`, so a failed `reserve` skips it.

A test should fetch through the fault server with no prefix, with gzip, with a chain of redirects, and with a 500 status. Each time the digest must be present and must equal `sha1_digest` of the bytes returned. Apart from the 500 case, the bytes must also equal the served body.